When saving to a slot fails because the file would exceed the system's file-size limit, the error message names the slot file but gives no clear reason. Players should be told plainly that the file is larger than this disk allows, just as they are for a full disk or a read-only one.

Reason(int error) maps errno values to plain-language causes. It covers 0 and ENOSPC ("the disk is full"), EDQUOT, EROFS, and EACCES/EPERM. EFBIG has no case, so a write that hits a file-size limit falls through to whatever the switch does for unlisted errors, and I still need to check what that produces. EFBIG is a different problem from a full disk, so folding it into the ENOSPC wording would mislead. It gets its own case with its own text: "the file is larger than this disk allows".

The test in SaveSlotsTest already provokes this path. It sets FileSizeLimit full(4096) and writes SaveOf(1, 300) to slot 6. Today it only checks that the problem mentions "slot6.sav", which would pass with any reason. I'll tighten it to expect the whole phrase "cannot write slot6.sav: the file is larger than this disk allows". That pins down both the wording and how it joins to the file name. The prefix format probably comes from the caller of Reason, so that is worth confirming. The existing checks stay as they are: the slot still holds the second save and the backup still holds the first.